When `tavrix-cli compute` cannot write its output CSV, it says only "cannot write" and the path, never why. It also gives no assurance that the file survives a power cut. The user should learn the actual cause of the failure, and the computed table should be written durably, like the user's other saved files.

Right now `runCompute` calls `files::writeFileAtomic(o.out, tableToCsv(table))` and treats the result as a bool. On failure it calls `failWith("cannot write " + o.out)`, which prints to `std::cerr` with a hand-built "tavrix-cli compute: " prefix. The write helper now returns a `files::WriteResult` that converts to false on failure and carries a reason. The chart command already passes `written.message()` through. So I take the result in the `if` initializer, request `files::Durability::Durable`, and hand `written.message()` to `failWith`. I expect the message to name the path as well as the cause.

The prefix should be built in one place, so `failWith` calls `cli::printError("compute", message)`, the same way the chart command does. The exit code stays 1 through `CLI::RuntimeError`. Durable rather than Replace seems right because the CSV is the user's requested output, not a scratch file. A test should point `o.out` at a folder that is missing or read-only, then check that the exit is 1, that stderr carries the reason, and that any earlier file is left untouched.